The timeline recorder gives each pure marker command its own entry in the internal operation list. These commands are note shift on/off, octave shift, LFO on/off and portamento. When played back, each of them only emits the matching timeline mark. That means every new marker command costs a new operation, a new case in playback, and one more spot where the operation and the mark kind can drift apart. I want marker-only commands recorded and replayed through one shared path, so adding a marker is cheap. The marks emitted and their values must stay exactly as they are now.

Today `TimelineRecorder` maps each command to an `Op` through `add`. Six of those ops are `octave_shift`, `lfo_on`, `lfo_off`, `portamento`, `note_shift_on` and `note_shift_off`, and they carry no state of their own. In `play`, each one only calls `mark` with the matching `MarkKind`, passing `step.value` for the octave shift and nothing for the others. So the enum and the switch in `play` each repeat the same one-to-one table. The `Step` struct already has a spare `small` byte next to `value`, and `add` fills it. That suggests storing the mark kind in `small` instead of giving each marker its own op.

My plan is to replace those six ops with one `Op::mark`. A small `add_mark(MarkKind, value)` helper will call `add(Op::mark, value, kind cast to uint8_t)`. `play` gets a single case that casts `step.small` back to `MarkKind` and calls `mark(kind, step.value)`. I am not folding `voice` into this, because its case also updates the running `voice` state, and the same probably holds for tempo and volume. Only the ops that are nothing but a mark move. The markers that took no value now pass 0. Before, they called `mark(kind)`, so I need to check that `mark`'s default value argument is 0 or the output will change. The cast into `std::uint8_t` also assumes `MarkKind` has no more than 256 values. That is worth confirming, and a static_assert on the enum's size would guard it if that is easy to write.

The switch in `play` must have no leftover references to the removed ops. Beyond this recorder and its `play`, I should search the project for any other use of those `Op` names. A test should play MML that uses each of these commands and check that the timeline has the same mark kinds, in the same order and at the same positions. It should also check that the octave shift mark carries its shift value, including a negative one.